The plain-text import benchmark only measures a 5 MiB file of distinct quotes, so the slow path where the reader has to scan the entire file is never timed. We need a benchmark for a same-size file built from repeated quotes, so regressions on that path show up.

The existing BM_ImportPlainText5MiB feeds parseQuotesImport a 5 MiB text from bench::plainTextImport with many distinct quotes. The comment I plan to write states the cause: with fewer than 500 distinct quotes the reader goes through the whole file, and the current input never hits that case. So a file of about the same size made from only 400 quotes is what exercises it. I build one block with plainTextImport(400, fiveMiB / 25) and join 25 copies with the same dashed separator line that plain-text exports probably use. That keeps the total near 5 MiB, so the result compares directly with the existing benchmark.

I report a "quotes" counter from one extra parse outside the timed loop. The count should come out around 400 if deduplication works, and that makes wrong parses easy to spot. DoNotOptimize keeps the call from being dropped, and the millisecond unit matches the neighbouring benchmarks.